When the sound engine picks a driver automatically, it goes straight to the wave-out (winMM) driver, so the DirectSound 8 path is never exercised by default. The automatic choice should try DirectSound 8 first. The creation test should expect that driver's name and log line, and the library version, volume and 3D defaults should stay as they are.

Today the creation test with automatic driver selection expects the log to say "Using winMM driver" and expects getDriverName() to return "winMM". With DirectSound 8 and DirectSound drivers now available behind the capture sink, the automatic order should put DirectSound 8 first. The other drivers stay as fallbacks, each with a failure message, which the new driver tests cover separately. This test should therefore expect "Using DirectSound8 driver" in the captured stdout and "DirectSound8" as the driver name.

I'm leaving the rest of the test alone: the version line, the output sink staying EOS_SILENT, sound volume 1.0 and the default 3D min distance 1.0. A short comment will say why DirectSound 8 is the expected pick. Anything that relied on the software mixer being chosen by default, such as the mixing benchmark, needs to force it, probably through the TUNNELWICK_SOUND_DRIVER environment variable set to "waveout".